Two of the options dialog test suites each have their own code for choosing an item in an option group the way a user does: laying out the group, finding the radio button by its text, and clicking on its indicator. The two copies are already drifting apart. I want one shared way to do this, so that both suites click items the same way and any fix only has to be made once.

Right now Controls::click in this suite calls sendPostedEvents, walks the group's QRadioButton children, checks that the match is visible with QVERIFY2, and clicks at x=6, halfway down, because a radio button only takes clicks on its indicator and its text. Otherwise it fails with QFAIL. The other suite's operate() does nearly the same thing, except it keeps the last button whose text matches. I'm moving this into the shared support header, which I'm renaming from options_clips to options_support because it is no longer only about clips. The shared helper returns a bool and makes no test assertions itself, since QVERIFY and QFAIL only return from the function they are written in. Each caller wraps the result in QVERIFY2 with its own message.

One edge case changes. A button with the right text that is hidden is now skipped rather than reported, so a visible duplicate can still be clicked. The failure message therefore becomes "no item … shown in …". The QRadioButton includes go away in both suites. The existing tests that pick items should keep passing unchanged.